The HTTP request tests only cover the script-facing path. Nothing checks what a native C++ delegate hears when it is passed to the network factory. We need coverage for that path. A delegate should get exactly one onCompleted or onFailed call, on the main thread, with state and status code already set when it is called. A cancelled request should drop its delegate and report nothing. The header list and the copied body should also read back correctly. Native game code relies on this contract, and today a regression in it would go unnoticed.

The existing tests in this fixture exercise requests through a script runner and a loopback server. That server exposes routes such as "/redirect", "/missing" and "/stall", and a closed port. None of the tests build a request from native code with a delegate object, so the native callback contract has no direct check. I want one test that sends several requests at once and watches what each delegate records.

I'll write a small recording delegate that implements HTTPRequestDelegateProtocol. Each callback appends a string made of the callback name, the request's getState() and its getResponseStatusCode(). It also compares the current thread id with the id captured when the delegate was constructed, which happens on the test's main thread. Folding everything into one string per call lets a single vector comparison show both the count and the contents. If there is a duplicate callback or a state that is not final yet, the expected one-element vector will not match.

Requests come from Network::createHTTPRequest, so I need that header. These objects are probably autoreleased, so I retain all four and release them at the end, which keeps them alive through waiting and inspection. The expectations are:
- "/redirect" ends as "completed 3 200" after it follows the redirect.
- "/missing" still counts as completed, as "completed 3 404", because an HTTP error is not a transport failure.
- The closed port gives "failed 5 0".

The numbers 3 and 5 are my reading of the completed and failed state values. I still need to check them against the enum.

For cancellation I wait until the server has seen one hit on "/stall", so the cancel lands mid-flight. cancel() should then return kCCHTTPRequestStateInProgress, and getDelegate() should become null right away. That null delegate is what guarantees silence afterwards. The cancelled request never calls a delegate, so I wait on a nonzero getErrorCode() to know it has finished. Then I settle, check that its state is kCCHTTPRequestStateCancelled, and check that its delegate heard nothing. I also check getDelegate() on the first request returns the delegate I passed, so the null after cancel really shows a change.

Since the redirect is followed, I want to pin down the header format:
- The first entry of getResponseHeaderList() is "HTTP/1.1 302 Found\r\n".
- Every entry ends with "\r\n", and there are at least four entries.
- Joining the entries gives exactly getResponseHeadersString().

getResponseData() hands back a copy the caller owns. I compare it against "hello" using getResponseDataLength() and then free it with std::free. That fits if the copy comes from malloc, which I should confirm in the implementation.

The wait condition covers the three delegates plus the cancelled error code. I settle afterwards so that a late second callback would show up before I assert. The thread check is only meaningful if callbacks are dispatched through the main loop that the fixture pumps. If a worker ever called a delegate directly, onMainThread would flip to false and the test would catch it.